The TX valve form source uses bare, flat include names, even though its headers are spread across subdirectories by area (core, env, units, ui, tools). Includes should state where each header lives. That makes dependencies readable, avoids name clashes, and lets the build work from a single project include root.

Right now txvalveform's source pulls in its own header and about a dozen project headers by bare filename: findfiles.h, fmtedit.h, refriglib.h, toolwindow.h and the rest. That only resolves if every header directory sits on the include path. It also hides which area each dependency belongs to. I'm switching each include to a path from the source root: env/ for findfiles, platform, settingsstore and widgetplacement; units/ for fmtedit, switchunits and unitformat; ui/ for messages and navigationkeys; core/ for numtext and refriglib. The form's own header, liquidlineform.h and toolwindow.h go under tools/txvalveform/. The Qt and standard includes stay as they are.

The file's code itself doesn't change. Other files probably need the same treatment, and the build's include directories must expose the source root. It's worth checking whether toolwindow.h really belongs under tools/txvalveform or is shared. Success means a clean build with the flat per-directory include paths dropped.